The calibration date in the audiometer list's edit panel is awkward to enter. It uses a spin-style date editor where you cannot simply type a date. A missing date is faked with a hidden minimum of 1 January 1900, shown as a blank, and clearing a date you have set is clumsy. The box should work like the app's other date boxes: type a date freely in the configured short format, pick one from a calendar, or clear it to leave no date. Text that is not a date should be refused at Save with the usual date error, not silently stored.

Right now `edtCalDate_` is a `QDateEdit` with a calendar popup. Its minimum date is set to `kBlankDate` (1900-01-01) and its special value text is a single space, so the minimum looks empty. `BtnEditClick` loads a missing `CALDATE` as `kBlankDate`, and `BtnSaveClick` turns `kBlankDate` back into a null `QDate` before writing. The sentinel has to be handled on both sides, and the user can only blank the date by stepping down to the minimum. Typing is section by section, unlike free text entry.

The project already has `DateField`, a line edit with a "..." calendar button. It is taking over from `QDateEdit` in the test entry form and the comment panel too. An empty `DateField` means an invalid `QDate`, so I can drop `kBlankDate` and the `<QDateEdit>` include entirely. Then `setDate(date)` and `setDate("CALDATE", date)` pass the value straight through. I'll keep the display format choice as it is: `ShortDateFormat` if set, otherwise the short format for `DateFormat`. I'll drop `setCalendarPopup`, `setMinimumDate` and `setSpecialValueText`, since `DateField` has no need for them. The explanatory comment above the old constant no longer describes anything and needs a look.

The new risk is text that parses to no date. `DateField::date()` reads the typed text. Empty text gives an invalid date. Parsable text gives that date, even if the user never left the box. Unparsable text falls back to the last committed date, so saving would quietly store a stale value. So `BtnSaveClick` must check `hasValidText()` before it reads the date, and stop if the check fails. It should beep, show `DateEntryErrorMessage()` through `dm_.prompter()` (which is why `browse_rules.h` is included), and put focus back on the box. This matches how the test entry form handles a bad date on save. I'm not calling `commitTyping()` here, because `date()` already parses the live text. Empty text probably counts as valid for `hasValidText()`, so a cleared box should save as no date. That is worth confirming.

Edge cases:
- A row with no calibration date opens as an empty box, not a blank-rendered 1900 date.
- A date typed and saved without tabbing away is still picked up.
- Clearing the box stores a null date.
- Partial or nonsensical text blocks the save, leaving the table untouched.

Tests should pin down:
- Editing a row with a null `CALDATE` shows empty text and saves back as null.
- A typed date in the short format round-trips.
- Clearing an existing date stores null.
- Garbage text causes a beep and an inform call with `DateEntryErrorMessage()`, leaves focus on `edtCalDate_`, and does not change the row.